The simulated world file can describe boards, EEPROMs, patch cells, Tavi 4+4 devices and Kova 6 amplifiers, but it has no way to put a Zento 50 potentiostat on a board's amplifier port. Today a [zento50] section is refused as an unknown section. We want world files to be able to declare such a potentiostat (Zento 51, 58 or 52), with its identity, booster, status bits, hidden errors, EEPROM image files and an electrochemical cell on each board. That way software that drives a Zento can be run and tested against the simulator without hardware. Bad entries should be refused with their line number.

The world loader reads everything into plans first and builds nothing until every section has been checked. Parse only accepts the section names board, eeprom, cell, tavi44 and kova6. Each known section has its own reader, ReadKova6 is the closest model, and the build loop then turns the plans into simulated devices. Stop_SimWorld tears down the Tavi and Kova simulations. A Zento 50 simulation and an echem cell simulation exist on the sim side as SimZento5x and SimEchemCell. Nothing connects them to the world file, so a user has no way to reach them.

I'll follow the Kova pattern, since it already covers "a device hangs on a board with identity and faults". The pieces are a ZentoPlan that holds a SimZento5xConfig, the board index, and up to two cell configs, plus ReadZento50, which fills it in. The plan should start from typical errors for both boards, from TypicalErrors_SimZento5x. "errors = ideal" resets them to zero, and per-key b1./b2. overrides apply in the order they come in the file. Keys are checked as strictly as they are for the Kova. The letter must be A, B or C. The serial must be exactly six digits. booster must be 0 to 2. boards must be 1 or 2. board must be from 1 to the number of boards declared so far. mux_gain is a real in 0 to 2, and the offsets fall in -1 to 1.

The file1/file2 names end up in the world's folder. For that reason I'll accept only a plain name: it cannot be empty, is limited to 64 characters, has no '/', and must not start with a dot. That also refuses "../z.eep". Cell keys use a cellN. prefix. Giving any one of those keys marks that cell as present, and rs, cdl, rct and eoc each get a bounded range. A cell2 on a one-board Zento is an error. It's reported at the section's line, since it only shows up after all the keys have been read. Unknown keys, including a bad b1.something, fail with the key's name.

In Load_SimWorld, a [zento50] before any [board] fails. Two Zentos on the same board also fail, because the potentiostat occupies the whole amplifier port, unlike Kova boards on latch bits. At build time, I map the board to its device id, add each flagged cell with Add_SimEchemCell, and store its handle in the config before calling Add_SimZento5x. A negative return produces a message and the load fails. Stop_SimWorld also needs Clear_SimZento5x, or state will leak between worlds. The header comment documents the new keys, and the includes pick up both sim headers.

The k[8] and k[4] indexing in the key tests depends on the exact key strings, so it's worth checking. "overload1"[8] is the digit, "file1"[4] is the digit, and "cell1."[4] is the digit. Each of these branches runs only after the key has matched one of the two exact forms, so the index stays in bounds.

Tests should update the unknown-section message so it lists zento50. They should pin each refusal with its line number: no board yet, letter D, a five-digit serial, cell2 on one board, b1.gain, and a relative file name. A positive test should load a Zento 52 on a Brio 3 and read back the written EEPROM. That means checking the header, the serial plus letter, and the scale block. The other settings, such as big_endian and the status bits, still have to be checked through the simulated device's ports.